The RAID layout probe and the RAID simulator each fold stripe pieces into parity with their own byte-at-a-time XOR loop. That is slow on large pieces and duplicated. Both should use one shared word-at-a-time XOR that any RAID code can call.

Right now XorRaidPiece lives as a file-local helper beside the probe code. It XORs 8 bytes at a time through memcpy into uint64_t, then finishes the tail byte by byte. Even there, TRAIDDisk::determineRefDiskLayout still accumulates parity with a plain per-byte loop. TRAIDSimulator::readMemberBlocks has another per-byte loop of its own to rebuild a missing member from the others. I am moving the helper into the RAID types source, declaring it in the raidtypes header next to the name helpers, and calling it from both places. Keeping two copies, or inlining a word loop at each site, is the route the current code invites, and it would let them drift apart.

The memcpy form avoids alignment assumptions on the buffers, and I need <cstring> in the new home. It probably still has to stay in the old file for IsFilledWith or similar, so I should check that before removing it there. The tail loop covers byte counts that are not multiples of 8. A test should check the result against a naive XOR for lengths 0, 7, 8, 9 and larger, with unaligned pointers.